kelWait and the blocking run loop each decide on their own whether a channel has work now or must wait on its socket or the clock, and the two rules have drifted apart. A channel whose socket is already gone is not reported ready by kelWait, so the caller sleeps until its time-out instead of letting kelDriver report the failure. The blocking loop probably also waits on the socket while received bytes are already held. Both paths should follow one rule, so that kelWait reports exactly the channels that a step would advance.

Today kelWait classifies each channel with a local helper, ChannelStand. It treats an idle channel (NextState Complete), a passed Deadline, a WaitKind of 0, or a readable wait with InputHeld above 0 as ready. A NotBefore still ahead becomes a clock wait, and anything else becomes a socket wait, with the Deadline plus one tick as its limit. WaitForWork in the driver repeats this differently. It computes its own limit from the Deadline and sleeps for NotBefore. It waits on the socket when WaitKind says writable, and otherwise waits on the saved IdleWait, without looking at InputHeld. ChannelStand does not check for ch.Socket == NoSocket, and WaitForWork checks it only before setting ReadableSeen. In kelWait that channel is handed to the socket wait with NoSocket and can only time out.

I want a single function, NextWake(ch, now), next to the driver. It returns a kind (now, readable, writable, clock) and the milliseconds until the clock makes the channel ready. It absorbs ChannelStand's order of checks and adds the NoSocket case as "now", because the step itself reports the failure. WaitKind becomes a file-local SocketWait, since nothing outside the driver should ask that partial question any more. I prefer this to patching both copies: the same rule would otherwise drift again. I also prefer it to having kelWait call into WaitForWork, because kelWait needs the classification without sleeping, across many channels.

In kelWait the loop keeps its shape. Ready means WakeNow. Only readable and writable waits put the socket and its kind into items, and a clock wait or no wait gets NoSocket and kind 0. The limit takes the minimum of w.In, and 0xFFFFFFFF still means never. WaitForWork returns at once on WakeNow, sleeps for the clock, and otherwise waits on the socket, capped by SleepTime. kelDriver moves into this file as a thin exported wrapper over DriverStep, so that the loop can call the step without going through the exported entry point. The header swaps the WaitKind declaration for DriverStep, the WakeKind enum and Wake. The remaining callers of WaitKind still need a look.

Tests should pin down several cases: a channel with NoSocket is reported ready at once, and so is a readable wait with held input. A future NotBefore shortens kelWait's time-out without marking the channel ready. A channel past its Deadline is ready, while one before it wakes one tick after it.